Reloading a storage list view a second time while the first reload of the same folder is still listing breaks that listing. The in-flight listing is cancelled, and the user sees an error or an incomplete folder. A repeated reload should just share the pending listing and finish cleanly with the full contents.

When a reload of the current folder starts, the view asks for a listing of the root prefix. Views and reloads probably share one in-flight listing per folder. A second reload on the same view seems to tear down its previous request, and that request is probably the shared listing itself. The shared operation gets cancelled, and the cancellation comes back as an error or an alert instead of rows. I need to check where a view drops its old request on reload and make it detach only its own interest. The shared listing should be cancelled only when nothing else is still waiting on it.

The test stalls the root listing and reloads. It confirms the listing is held, reloads again, then releases the stall. It should pin down three things: all views stop waiting, the model ends with the full 6 rows, and there is no alert on the window and no error counted by the controller.